Every request from a signed-in browser carries the same signed cookies. Today the token serializer checks the signature, decodes the timestamp and parses the JSON payload again on each request, even for a token it accepted moments before. That repeated work shows up on every page load. We want a token the current thread accepted lately to be answered without redoing that work. The answers must not change: a different secret key or salt must still refuse the token, and expiry and clock-skew limits must still be judged against the current time on every read.

Right now `loads_at` splits the token at the signature dot and takes the signed part, the payload part and the fixed-width timestamp part. It then decodes into a scratch buffer, folds the timestamp bytes into an `int64_t` and checks the age in 128-bit arithmetic. It rejects the token if the age is below `-MAX_CLOCK_SKEW_SECONDS` or above the optional `max_age_seconds`. Last it base64url-decodes the payload and parses it with exceptions off. None of that remembers anything, so the same cookie costs the full path every time. The signature check also seems to sit in this path, though I still need to look at exactly where.

My plan is a small thread-local ring of recently verified tokens. Each entry holds the signing key it was verified under, the token text, the decoded timestamp and the parsed payload. The lookup goes right after the token is split and before any decoding. A thread-local array avoids locks and shared state, which a process-wide map would need. Four entries with a round-robin index is probably enough, because one browser sends only a few cookies. An entry is written only on the success path, after the time check passes and the payload parses. A refused token therefore never lands in the ring.

The key is part of each entry because two serializers can see the same token string, one with another secret and one with another salt. The entry must count only for the `signing_key_` it was checked with, since that key probably depends on both the secret and the salt. I compare the key and the token with `crypto::constant_time_equal`. Before that, a cheap skip on empty slots and on length mismatch avoids needless work. The time check cannot be cached, because `now` moves. So I pull the age logic into a helper that both the hit path and the full path call. Expiry and skew then read the same on both paths, and the 128-bit subtraction stays in one place. A hit returns a copy of the stored JSON, so the caller cannot change the entry.

Other per-request work gets the same treatment. `csrf_token_for` gets a similar small per-thread memo keyed by secret and credential, also compared with `constant_time_equals`. The first-run-complete setting is read through the session's `remembered` helper, so it is read once per change of the database.

The tests must show that caching changes no answer. After a token reads fine once, another secret key and another salt must still refuse it. Reads past `max_age` and before the skew limit must refuse it. Reading more tokens than the ring holds, each twice, must give each its own payload. The first token must still read at exactly `T0 + 100` with max age 100, which pins the boundary as inclusive. For CSRF, the test checks that distinct key and credential pairs give distinct tokens, including one credential that is a prefix of another, and that the first pair still gives its original token.